The log detail pane puts the whole message into a label. When a message runs to hundreds of kilobytes, the label lays out all of that text on every resize, and the pane becomes sluggish. A few labels in the pane also take log-derived text without pinning the format, so Qt may guess that text is rich text and render it as markup. The pane should stay responsive with any message size. It should show the start of a huge message and offer a way to read the whole message in a window of its own. Log text should always appear literally.

Right now refresh() hands m_entry.message straight to m_message, a selectable label. A QLabel lays out its whole text every time its size changes, so a message of a few hundred kilobytes makes resizing the detail pane, or even just showing it, expensive. The label text is also the only view of the message, so there is nowhere else to read the full thing.

The label stays for the common case, and a huge message gets truncated. I measure size in UTF-8 bytes, with a threshold of kShownMessageBytes at 64 KiB. The alternative of counting QChars would make the limit depend on the string's internal encoding. PlainText::utf8Size gives the byte count. PlainText::charsInUtf8 gives how many characters fit within the byte budget without splitting one, and left() takes that many. The condition is strictly greater than the threshold, so a message of exactly 65,536 bytes still shows whole with no button.

For the rest I add a m_showAll push button under the message. It is visible only when the message is huge, and its text reads "Show All (N KB)", where N is the byte count rounded up to whole KiB. Clicking it calls showAllMessage(). That opens a PlainTextViewer as a top-level window parented to the pane, with WA_DeleteOnClose set, wrapping turned on, the message's font, and the entire message. I use that viewer because it lays out only what it shows. A QPlainTextEdit or a bigger label would bring the same layout cost back. The crash pane's raw report is moving to the same viewer, so the pane uses one component for large text. Parenting the viewer to the pane ties its lifetime to the pane, and the object name "wholeMessage" lets a test find it.

On literal text: m_date, the metadata row labels and m_explainLabel get Qt::PlainText set explicitly. QLabel's default AutoText treats anything that looks like tags as rich text. A sender or category containing something like an img tag would otherwise be interpreted as markup. I assume the selectable() helper already handles the message and value labels, but the test walking every widget will catch any it misses. The message-box helpers elsewhere need PlainText::makePlain, because setTextFormat on a message box does not cover its informative text.

Edge cases: a multibyte character straddling the 64 KiB boundary has to be dropped whole, not split into a broken code unit. Switching from a huge entry to a small one with setEntry must hide the button again. Since refresh() sets visibility on every call, that follows naturally. The KB figure uses a ceiling, so 165,537 bytes reads 162.

The test should feed hostile markup into the message, sender, subsystem and category, and check that no widget renders it as markup, except the explanation text, which is meant to be Markdown. It should also check that the button is hidden at that point. Then it should use 65,535 ASCII bytes, a two-byte é, and 100,000 more bytes. The label must hold exactly the 65,535 a's, and the button must read "Show All (162 KB)". Clicking it must yield a visible window-level viewer holding the full message. Finally, a message of exactly 65,536 bytes must show whole with no button.